In a solid archive, the choice of whether to apply the x86 call-translation filter ignores the data already in the stream. Unfiltered code often matches earlier files (copies, similar DLLs), and translating it breaks those matches. The choice should measure gain in that real context, so it does not pick a filter that makes the archive larger.

Today ChooseFilters plans filters with PlanFilters. It then codes the file's first 4 MB twice with a fresh LzEncoder at level 3, once filtered and once not, and keeps the plan if the filtered result is smaller. Each trial starts empty, so it never sees that in a solid stream the raw code can match code from files just before it. Translated calls hold absolute addresses that would not match that code. So the filter can win the trial and still lose in the archive. I'll add optional history arguments, with defaults so other callers keep working. Both encoders get the same history through AddHistory, then EncodeFile runs with its continuation flag set. To keep two trials plus history affordable, I'll drop the sample to 1 MB and the level to 1.

The writer has to keep the stream's recent bytes. I'll add a buffer that is only filled when options.Solid is set, capped at 2 MB, and trimmed from the front. Non-solid archives pass an empty history, so their trials start empty as before. The test should show two things. First, i686 code alone still picks call translation and packs smaller. Second, the same code given as its own history yields an empty plan.